The test that checks every package base named like the default is hidden once across many calls has a loop whose reference variable binds to a temporary converted from each string literal. Compilers probably warn about this. The build should be free of that warning, and the test should check exactly what it checks now.

In EveryBaseNamedLikeTheDefaultIsHiddenOnceAcrossManyCalls, the inner loop iterates over a braced list of wxS literals with a `const wxString&` loop variable. The list's elements are probably raw character-pointer literals, not wxString. So each iteration builds a temporary wxString and binds the reference to it. That is correct, but a range-loop check (likely -Wrange-loop-construct) flags it as a hidden copy. The other work on offer signatures is separate from this test, and this fix does not depend on it.

I take the loop variable by value as `const wxString`. That makes the per-iteration conversion explicit and removes the warning. I do not change the list to wxString objects, which would be noisier. The names and the repeated "QEJ" stay the same, so the test still checks that repeated calls hide each base only once. It needs no new assertions.